Pulling a USB drive in the middle of a transfer, as a desktop does with a lazy unmount, needs to be handled and proven. The drive's mount point then becomes an ordinary empty folder on the internal disk. Today nothing tests whether later items get written there, whether an original goes to the Trash after its copy vanished, or what happens when a source changes while its copy is being read back. The wanted behaviour is this. Every item whose drive is gone fails as "destination gone". Nothing lands under the bare mount point. No original is trashed unless its verified copy really exists on the chosen drive.

The fault-injection fixture builds each Candidate inline in `run` from `itemSize` alone. Candidates now also carry the scan's fingerprint. `transferItem` compares that fingerprint before copying and returns `changedSinceScan` on a mismatch, and it only falls back to the scanned size when there is no fingerprint. So the fixture should measure the item with `measureItem` and pass both `sizeBytes` and `fingerprint`. That way these fault tests exercise the same path a real scan produces. I'll pull that into a `candidate(item)` helper so `run` and the new multi-item runs share it.

The main gap is the pulled drive. A pulled drive is not simply a failing syscall that `FaultInjectingIo` can fake. After a lazy unmount, the path `dir/drive` still resolves, now to an empty directory on the internal disk. Code that rebuilds paths from strings would happily create the dated folder there and "succeed". The folder-holding work in `transferItem` (everything made through `RunFolders`/`HeldFolder`) is meant to prevent exactly that. Only a real mount can show whether it works. So I mount a small tmpfs at `dir/drive` inside `runWithPrivateMounts`, and return "skip" when the mount call fails, so that unprivileged runs skip rather than fail. The `arrange` callback then pulls the drive with `umount2(..., MNT_DETACH)` at a chosen moment.

To keep the assertions readable, `runOnPulledDrive` reduces the outcome to one string. It records the failure count, maps each failure that ends with the `destinationGone` description to "gone", and notes whether the movie and the two ISOs are still in place. Then it tries a detach itself. If that succeeds, the drive was never pulled and "still mounted" shows up in the string, which catches a hook that never fired. Last, it checks whether the mount point is empty. Anything under it means something wrote to the internal disk.

There are two timings to pin down. The first is a pull between items: the progress callback `pulledAt_` pulls when it reports index 2. The expected outcome is that the movie is moved, the other two fail as gone, and nothing appears under the mount point. The second is a pull in the middle of a copy, and it has to run for both trashing and copy-only. Trashing hashes while copying, so it goes through `pwrite`. Copy-only may use the kernel shortcut, so it goes through `copyFileRange`. Hooking both covers whichever path runs. In both modes all three items must fail as gone and every source must stay.

A separate hazard is a source that changes after the pre-copy check, which verification must still catch. If the movie is appended to during the first read of the read-back, the result must be `sourceChanged`, with the original at its grown size and not trashed. For a folder, a file that appears after its verification has no copy at the destination. The folder must fail with `sourceChanged`, both files must remain, and the Trash info directory must be absent or empty, so no half-trashed entry is left behind.

No other code in this file needs to change. `runOnPulledDrive` needs `sys/mount.h` and the unprivileged-mount support header. It writes its two extra 5000-byte sources itself, so the existing tests keep their single-item setup.